When a backup is made from the open main window, two things go wrong. The save panel can open in whatever folder the program happened to be started from, because the home directory has no Downloads folder. And once the save is done, the main window can be left without the keyboard and then close on its own, as if it had lost focus. The panel should open in the folder last used, else Downloads, else the home folder. After the backup the main window should still be open and have the keyboard, so the user can go on working.

The on-screen save panel test today only opens the backup panel with nothing else set up. It checks that the dialog is Qt's own, that "Database" is proposed, and that the typed name gets the extension. It never opens the main window first. So it cannot catch either complaint. The unit test next to it even pins the directory to home plus "/Downloads" without asking whether that folder exists. The panel code probably passes that path through blindly. When the folder is missing, Qt falls back to the working directory. The main window is a popover-style window that closes when it loses focus. Giving the keyboard back after a modal dialog probably depends on the application knowing its main window, and on focus actually returning to it.

The directory choice belongs in the backup code. It should use the last folder used if that still exists, else Downloads if it is a directory, else home. I would rather fix it there than make a Downloads folder on the user's disk, which the code might be tempted to do. The edge cases are a remembered folder that has since been deleted, which must fall back to Downloads, and a missing Downloads folder. The unit test gets a companion that moves HOME into a scratch folder and walks through four states: no Downloads, with Downloads, after a save elsewhere, and after that folder is removed. Both the backup and the restore panel have to follow the same rule. The existing assertion has to accept home when Downloads is absent.

For the focus problem, the on-screen test has to reproduce what start-up does. It calls setActive on the controller, registers the popover window with Application::setMainWindow, and waits until the window is visible and is the key window. HOME points at a fresh scratch folder without Downloads, so the directory the dialog reports once it has been showing for 300 ms must equal that home. I read it in the same moment the name field is read. HOME and the main window registration must be restored straight after backup returns, so later tests are not affected.

After the save, the test should keep pumping events for about 1.5 seconds, longer than a window that lost focus takes to close. Then it asserts that the main window is still visible and is the key window. I also grab a screenshot of the main window's frame, with a small margin, into the screenshot folder, so a failure can be looked at. Whatever the fix inside the panel code turns out to be, for example handing focus back to the main window after the dialog closes, this test is what pins it.